The engine's -draw_rect option only accepts its rectangle as a single "x,y,w,h" argument. Writing it as separate numbers, as in "-draw_rect 0 0 128 128", does not work. The engine reads only the first number. The console's own argument scan skips one value after any engine option, so it takes the second number as the cart path. We want -draw_rect to take either form, with at most four separate numbers. The console should skip exactly as many arguments as the engine consumed, so the cart that follows is still found.

Right now vull_process_arguments finds an option by prefix-matching each argument against engine_options. A flag is set at once. Any other option becomes pending, and the next bare argument is its value. The console's process_arguments handles an option it doesn't know with a single boolean, waiting_ignored, so it drops exactly one following argument. That is fine for one-value options. A rectangle split over four arguments breaks both sides: the engine reads only one number, and the console treats the leftovers as the cart.

I'll pull the prefix lookup out into find_engine_option and give OPT_RECT its own counting rule. If the next argument is bare (not starting with '-', '|', '&' or '>') and is a plain run of digits, I count up to four consecutive plain numbers. A bare argument that isn't a plain number, such as "1,2", counts as one combined value. The engine joins the counted arguments with commas, passes the result through the existing apply_option_value, and advances i past them. Making the engine own the count, rather than having the console guess, keeps the two scans in step. I'll expose vull_option_value_count for that. It returns -1 when the argument names no engine option, 0 for a flag or when no value follows, and otherwise the count. The console then swaps its boolean for a skip counter, still skipping one argument after an option nobody knows.

Some edge cases need care. A fifth number after four belongs to the console as the cart, so the count must stop at four. A partial set like "5 6 game.z6" gives two values, and the missing width and height keep their defaults. "1,2" followed by "3" is one value, because the first argument isn't a plain number, so "3" is not pulled in. Negative numbers can't be values anyway, since a value can't begin with '-'.

Tests should cover four numbers plus a trailing fifth, a two-number partial, the combined form, a flag giving 0, and an unknown option giving -1.